Decoding a keyed archive follows a UID reference for every value, collection element and class, and each one goes through the full object decoder just to get a single number. This is wasted work on the hottest path of archive decoding. Following a reference should be cheap, and malformed or wrong-typed objects should still produce the same error messages as today.

Right now `object()` reads the offset table entry, checks bounds, reads the marker and fills a whole `Object`. The keyed-archive decoder then looks at `o.type == Type::Uid` and `o.uid`. I want a small reader method that checks that the marker's high nibble is 0x8, takes `low + 1` bytes, rejects more than 8 bytes or anything that would run past `m_offsetTable` (so `size >= m_offsetTable - at`), and returns the number. If it returns false, the value and element lookups fall back to `object()`. That keeps every error message exactly where it is: the value lookup still reports `object()`'s own failure or the wrong-type message, and `elementUid` reports "something other than a reference" only when `object()` succeeds. The class lookup fails with "an object has no class" either way.

The offset lookup and bounds check move into a shared `offsetOf` helper, so `uid()` and `object()` cannot disagree about where an object starts. `object()` uses it with the header size as the lower bound. Its message for an out-of-bounds object stays the same. I also pull the truncated-object message out into a member and give the lambdas explicit captures. Tests should cover: archives that resolve the same as before, a UID of the maximum 8 bytes, one that would be cut off by the offset table, a non-UID element in a collection, and a missing or non-UID class. Each should keep its current error message. I still need to check that `object()` accepts exactly the UID sizes `uid()` does, because any mismatch would change which message appears.